Downloads name their file in the Content-Disposition header in two ways. This file's attachment headers send the base name raw, while the shared HTTP helper percent-encodes non-ASCII names into filename*=UTF-8''. One rule should hold everywhere: the name as it is, control characters turned into "_".

Right now attachment_headers takes posixpath::basename(path), replaces each byte below 0x20 or equal to 0x7F with "_", and builds "attachment; filename=" itself. Meanwhile http::content_disposition does the same control-character cleanup but switches to an RFC 5987 filename*=UTF-8'' form whenever a byte is 0x80 or above. So a name with "€" or "é" goes out differently depending on the code path. I don't want to keep two header builders in sync by hand. I'll make content_disposition the single place, reduce it to the raw form this file already uses, and have attachment_headers call it with the base name. I'll keep the Access-Control-Allow-Origin header as it is.

Quotes, semicolons and spaces stay unescaped. Tab, CR, LF and DEL become "_". I still need to check that is_control covers exactly below 0x20 plus 0x7F. I'll update the declaration comment and the two non-ASCII expectations in the ContentDisposition test so they expect the raw UTF-8 bytes, for example "\xc3\xa9_\"q\".txt". Whether append_escape still has other users needs a look.